When an inspection merges findings from the table file and its memo file into the report, the "more findings" summary is not carried over properly. Dropped findings from a capped source list are lost or end up counted as a plain entry, and a later finding can silently erase that summary. So the report understates how many problems exist and can lose the damage severity of dropped ones. Merged reports should show every kept finding plus one accurate summary.

Today `inspectTable` merges per-file findings through a local `copyAll`, which copies each entry of the source's `list()` into `report.findings` with `add`. Its special case for `kMoreFindings` does exactly what the normal path does, so the source's summary entry goes in as an ordinary finding. The destination's `dropped_` and `droppedDamage_` never learn about the source's drops. When the next finding is stored, `store` sees a trailing `kMoreFindings` by kind and pops it, so the count vanishes. If nothing follows, the copied summary stays, but it also takes a slot against the cap, and a destination that later drops findings of its own builds a summary in its place that ignores the merged drops.

I want the merge to live inside `Findings`, where it can see the private state. A merge method stores only the source's real entries, skipping its summary when `moreAdded_` says one is present. It adds the source's `dropped_` to the destination's, ORs `droppedDamage_`, and clears any stale summary so that `list()` rebuilds one from the combined counts. `store` should then rely on `moreAdded_` rather than the entry kind to recognise the summary. `inspectTable` replaces all three `copyAll` call sites, including the open-failure path. A total count that does not count the summary helps callers and tests. Tests should merge a source that is over its cap, both before and after `list()` has been called on it, with table and memo both overflowing. They should pin the summary's count and its damage severity, and check that the summary appears only once.